The TvWait tests repeat the same setup inside their loops. Each case builds its own fake system, memory window and installer form, sets the PC address, calls created() and types the TV address. Some cases also add the IUFILE and WGTFILE resources and hand-write an onAsk callback that switches the TV's answer on a given ask. The fixture should own that setup, so each case states only what differs. The tests should also say exactly what they mean: the wait asks exactly 30 times over the minute, and a Yes after the limit is checked through to the final status.

Today both loops in TvWait build a fresh FakeSystem, a MemoryForm and an InstallerWindow with a 60-second limit on every pass. They then repeat the same preparation: the waiting PC's IPv4 address, form.created(), and waitedTv in the address box. TheLimitAsksAgainWithWhatTheTvLastSaid also adds the two resources. It hard-codes an onAsk lambda that switches answers to nothing when asked reaches 5. Because every pass starts clean, the assertions can use absolute numbers: exactly one box, boxes()[1], exactly one ask.

I want the fixture's own os, window and form to serve every case, with that preparation done once. The loop bodies then shrink to setting the TV's answers and clicking install. The cost is that state carries over between passes. Boxes, asks and started processes pile up, so every count has to be read relative to where the pass began. In the question test I record os.network.asked.size() before the click. I then expect one more box and one more ask, and I read the box with back() instead of index 0. That still pins "no wait without a Yes", since one ask is the check itself. The check that nothing was started or written becomes a fixture helper, probably nothingWrittenOrRun(). I need to confirm that the fixture's first case leaves processes and files empty, or that this helper looks at something that stays empty between cases.

The onAsk lambda with its magic 5 becomes a helper that swaps the TV's answer at a given ask number. I compute that number from the ask count before the click, so it works on the second pass too. I set first to the size plus one, and the change lands at first + 4, which is the fifth ask of this pass, as before. threeWayAnswer = Answer::yes is the same on both passes, so I set it once before the loop.

The count of asks was loose, between 30 and 32. With a fixture whose clock and asks are deterministic, I can check the asks since first as exactly 30, one every 2 s for the minute. I need to confirm that the fixture's timing really gives exactly that number and not one more. If it lands a little off, that is a real off-by-one worth knowing, not slack to paper over.

The anyway pass changes meaning. Before, the TV never answering meant the run failed and added a third box. With the fixture's setup the install probably goes through, so status ends at msgInstallDone and no failure box appears. The total is the first pass's 2 boxes plus 2 more: the three-way question and the gave-up question. I need to check that the fixture really backs a successful install. Otherwise the 4 and msgInstallDone expectations would be wrong, not the code. processes.started stays at 11 for the Yes pass. That works only because the No pass started nothing, which is also asserted. The status check now covers both passes instead of only No.

The tests should pin down these points. The question offers the wait only for the answers waiting can cure. No or Cancel leaves the prompt and enabled controls and makes no further asks. The gave-up question names the 1:00 limit and the last verdict, not the first. The wait asks exactly 30 times. A Yes after the limit runs the install to completion. Other tests in this fixture that still build their own objects likely need the same treatment, and I should check that the fixture's constructor matches what the removed per-case setup did.